The electrode companion file written with csv, r2 and r3t exports starts with a "# rovorad pair: ..." comment line. Tools that take the first line as the header, such as pandas' read_csv with its defaults as ResIPy's electrode import uses it, then treat that comment as the header. The companion should load as a plain table in such readers while still being tied to its main file. Pair files written by earlier versions must still be checked.

Today PairMark returns a whole comment line ("# rovorad pair: N bytes, check H\n"), and Write prepends it to the companion. The reader drops "#" lines before the header and checks the mark there. Readers that skip no comments take that comment as their header, so the real "n,x,y,z" names become a data row. I'll make PairMark return a bare name, "rovorad pair <size> <check>", and add MarkedCompanion to append it as one more comma-separated name at the end of the header line, leaving the data rows unchanged. Such readers then see one extra column of empty values and ignore it. I find the end of the header with find('\n') clamped to the size, so a companion with no newline still works.

This help text has to describe the new mark place. The importer must find the mark at the end of the header and still accept the old first-line mark. When they do not match, its message should say where the mark is: the header's last name, or the first line in older files. The test should cover a torn pair being refused with the new wording. It should check that removing the mark lets the companion import, and that the old line mark still passes when it matches and is refused on line 1 when it does not.